When Quorvex runs without administrator rights, setting up a practice software such as PELTIS gets only partway. Stopping the KIM service or writing into protected folders then fails, and a new certificate whose passphrase was already shown may be lost. The tool should notice missing rights up front, say so clearly, and tell the technician to restart it with "Als Administrator ausführen".

Today the dispatcher header exposes the adapter's name, gatherInformation, configureAIS and getClientCertificateName. The configure step therefore cannot ask in advance whether the selected adapter will need elevation. The adapter interface is gaining a virtual administratorRightsMissing that returns false by default, and PELTIS overrides it to check the KIM service and its certificate and conf folders. The dispatcher has to pass that question through. It is non-const because the adapter's method is non-const. The step that configures the AIS calls it before any certificate is created, and stops with NotDone if rights are missing.

The startup hint needs something different: whether a practice software was found at all, since the standalone adapter needs no rights. I compare FRIENDLY_NAME with NoAIS's, which is cheap and const. A test should cover two cases. The standalone adapter never reports missing rights. The configure step returns NotDone and creates no certificate when rights are missing.